When input isochronous packets are dropped, the chase repairs the stretch right away and trusts the header of the packet that ends it. That packet may be the newest one, whose header the controller could still be writing byte by byte. Its frame count could then be half old and half new, a number the device never sent, and the repair would compute a wrong dropped-frame count and spread bad data. The repair should wait until that packet's header is certainly complete, and simply succeed on a later pass.

Today handleDroppedIsoc checks that headers are enabled, that nextGood has a ring base, that both iterators fit, and that num_uFramesDropped is within kPacketsPerRing. Then it reads lastGood's header and goes ahead. Nothing guards against nextGood being the packet the controller is writing at this moment. Its header is written one byte at a time, so a read in the middle of that write can produce a count the device never sent. Because the controller fills packets in order, nextGood's header is surely whole once any later packet has turned fresh.

I'll add a small const helper that looks past nextGood for a fresh packet. nextGood lies numPacketsDropped + 1 packets after the last good one, so the search has to stop before it wraps back to lastGood. That gives kPacketsPerRing - 2 - numPacketsDropped packets to search, and only when numPacketsDropped + 2 < kPacketsPerRing. I can reuse FindNextFreshIsocIn for this. handleDroppedIsoc calls the helper after its existing checks and returns false before touching anything. That fits its promise that a failed repair copies nothing and changes no counter, so the caller just retries. RepairDroppedPackets in the device code should make the same check before it logs "!!! Detected", so the log doesn't claim a loss that is then deferred. I call the helper there, which is why it is public.

The tests need one more packet after nextGood, so the fixtures now write packet 15. One new test consumes 15 and checks that the repair fails with no copies, the chase count unchanged, and record 0 byte-identical. It then lets packet 40 arrive and checks that the repair reports 18 dropped frames. The streaming scenarios with lost microframes should also still show the expected silence.